When a negated rule is rewritten from an equation into a membership test, `key NOT IN (SELECT value ...)`, the comparison can use a different collation than the original equation did. SQLite applies the key column's collation where the equation read `value = key` and so compared by the value's. The rewrite should compare texts exactly as the equation did, or be declined where that cannot be known.

Right now `as_membership_test` finds the equation between key and value, checks nulls, whole rows and literal filters, then moves the key into `membership_key` and drops the equation. The header says only that types and collations agree where both sides hold one type, which is not checked. But SQLite compares `l = r` by the collation of `l` when `l` is a column, otherwise by that of `r`, and it treats `key IN (SELECT value)` as `key = value`. So when a negation's equation reads the value first (its table's columns lead), the collation that decided the comparison changes.

I find which side comes first with `equality_sides` on the equation. For a negation with the value first, I mark the key to be written apart as `(SELECT key)`, which keeps its affinity but drops its collation, and I set `membership_key_apart` in the structure. A literal on either side leaves nothing to protect. A value that is neither a literal nor a variable's column (so `extract_var_name` fails) may or may not carry a collation, so I decline there. Semi-joins stay as plain columns, because writing the key apart loses the index lookup. The SQL writer then has to honour the new flag. Tests should pin down the NOCASE value against BINARY key cases, both for a column and for an expression value.